The settings window offers no way back to the main window; once it is open, users have to close it to return. Add a control there that leads back to the main window, and keep the tray tests that reach the report sheet by keyboard working.

The helper `openedReportSheet` in `TrayTest` reaches the report sheet's preview from the settings window by keyboard. It focuses the window with xdotool, presses shift+Tab four times and then space. That count works because the preview is currently four controls before the first one, the control the window opens focused on, with the recovery card's controls in between. Its comment states that layout.

Adding the way back to the main window puts one more focusable control between the preview and the text size picker the window opens on. Four presses would then land one control short and activate something else, and the helper's `eventually` wait would fail. I considered looking the preview up by name instead, but the helper drives real keyboard focus order, and that order is what matters to keyboard users. So I bump the count to five shift+Tab presses and rewrite the comment to name the text size picker and the new control. A test should still see exactly one new window besides `others` and the settings window. I should also check whether other tests step through the settings window's focus order and need the same adjustment.